Burma's entry in the nation table points at the shared placeholder flag (sheet 17, cell 0), so it shows the generic flag. Burma has its own flag in the flag sheets. It should show that flag, as other nations with their own flags do.

In the nations table, each row holds the name, the code, the adjective, the region, and then the flag sheet and cell. Burma (index 28) has sheet 17 and cell 0, which is the shared cell that many nations without a flag of their own point to. The fix is to give Burma its real slot, sheet 20, cell 36, in the same row. The row keeps its empty adjective and region 7. I am not adding any special case in the flag lookup, because the table is where every other nation's flag is chosen.

This changes the table-wide counts. The count of shared-cell entries drops from 43 to 42. Counts per region and with an adjective stay the same. The nation-table test should list Burma with its new values. The sprite test should check that Burma's sheet and cell are no longer 17/0, and that its on-screen 24×16 flag matches that slot of the qvg20 file. I should also check that cell 36 on sheet 20 really holds Burma's flag and is not used by another nation.